When genomes come from GenBank or GFF3 files, morvel refuses the whole file as soon as two records hold different gene sets, because the reading stage applies the plain-text "every genome must hold the same genes, each once" check to them too. Users working with annotated records want to keep such files, pick the genes and genomes to compare, and see which gene names went unrecognised. The reading-stage documentation must describe this new behaviour.

Today read_input sends annotated records through the same-genes check: after numbering genes it rebuilds a gene_orders and calls check_gene_orders, so with `faults` null a file whose records differ ends the program, otherwise it returns false. That check sits too early. The vocabulary decides what a gene is called, and whether two records really differ only makes sense once names are settled and the user has had the chance to choose genes or leave out genomes. So I am moving the check out of reading. Annotated records will always be read, and the choice of genes in gene_choice.h checks them after the vocabulary. `same_genes` then governs only text files, and the fault and exit wording in read_input's comment belongs to the text path.

The header comment for read_input needs updating to say that `faults` matters only for text input, and that names no rule recognised go into `out.unrecognised`. The other fault sources are unchanged: duplicate record names, records without genes and files without records still end through annotation_readers.h. check_gene_orders leaves io.h. In its place, the missing-gene, repeated-gene and closing lines become shared helpers, so the later stage can refuse genomes in the reader's exact words. Tests should pin down three things: a GenBank file with differing records now reads successfully even with `same_genes` true, a text file with differing genomes is still refused, and unrecognised names are listed once each, in order of first occurrence.